Computing the bounding extent of a shape's points (ExtentOf) takes time in hot paths that handle large point sets. It walks each axis of each point separately and checks it for finiteness as it goes. We want it faster on big inputs. Results must not change: the same low and high bounds, and still false whenever any coordinate is NaN or infinite.

Today ExtentOf runs a nested loop over the points and the three axes. For each scalar it tests `fabs(v) <= max float`, which fails for NaN as well as for infinity, and returns false early if the test fails. Then it updates low and high with ternary min/max. Each axis gets handled one at a time, with a branch inside the loop, so the compiler can hardly vectorize it. I plan to load x, y, z into one 16-byte float vector with a zero fourth lane. The per-axis compares and selects then run as lane-wise vector operations. The finiteness test becomes `v <= top & v >= -top`, ANDed into a running mask. Like fabs, both compares are false for NaN, so NaN still counts as not finite.

I drop the early return and check the mask once after the loop, on lanes 0–2 only. The padding lane is always 0 and would pass anyway. Because nothing returns early, a bad point no longer stops the scan. That only costs time: out is still left untouched when we return false. The min/max selects keep the same strict comparisons as before, so ties give the same values, including the sign of zero. For count of zero, low stays +inf and high stays -inf, as before.

The vector_size extension ties us to GCC/Clang, so that needs a look. Tests should cover: normal points, a NaN and a ±inf on each axis, a NaN in a middle point, and the empty input.